The public image-destination header pulls in the full value type, the base object header and the internal encoder header, all just to declare a class that callers only ever handle through a shared pointer. Any code that includes it, including tests, inherits those headers. Callers should need only the function interface, and changes to encoder internals should stop forcing rebuilds of every user of the destination API.

Right now the header defines CGImageDestination in full: its constructor, its methods, the private Pending struct holding an ImageBitmap, the encode helpers that take EncodeFrame and EncodeSettings, and its data members. That, along with the Value default arguments, is the only reason it includes Value.h, NSObject.h and internal/ImageEncoder.h. Callers only use CGImageDestinationRef and the free functions. So I am moving the class definition into the implementation file. I am adding the NSObject, Value and ImageEncoder includes there, and I am leaving a forward declaration in the header. shared_ptr is fine with an incomplete type at the point of declaration. I am not using a pimpl, because the class is already only reachable through a pointer.

The header still has Value default arguments, so it switches to ValueFwd.h and uses NullValue() in place of Value(). This matches the same treatment of CIImage, NSNotification and the test helper's SourceOf. Other translation units that relied on this header for Value, NSObject or ImageEncoder probably need their own includes now, and that still needs a look. A build that includes only the public header, and calls create, add and finalize with default arguments, would pin this down.